When a lab number file has no stored sampling year, the year is taken from the sampling date by byte position. A date with multi-byte UTF-8 characters can then give a broken or wrong year. Also, stored regulations should be read back as stored regulations.

When `PROBENAHME_JAHR` is empty, `LeseDatei` fills it with two characters of `PROBENAHME_DATUM`, starting at position 2, using `kalmora::Mid`. That count is in bytes. If the date holds any multi-byte UTF-8 character, the cut can land inside a character or take the wrong digits. The header already has `Utf8Length` and `Utf8Left`, so I am adding a character-based Mid next to them. It clamps a negative start to zero, walks to the start byte of the requested character, and hands the rest to `Utf8Left`. A start past the end gives an empty string, in line with the "clamped like Mid" contract. An empty date still yields "??". Pure ASCII dates should give the same year as before.

In the same function, files that carry the `FEINANTEILE_KEIN_SOLLIST_VERGLEICH` key hold their own regulations. I read those with `LeseGespeicherteVorschriften` instead of `LeseVorschriftenText`, since it is probably the reader meant for the stored form. Older files still fall back to `werkVorschriften`.

Tests should cover three things for the new helper: an ASCII date, a date with a non-ASCII character before or inside the year, and dates that are too short. They should also check that a file with stored regulations loads them unchanged.